Picking an entry from the recent-files list whose file has since been moved or deleted still tries to open it, and the entry stays on the list to be picked again. Instead, it should not be opened, it should be dropped from the list, and the user should be told why.

Today the open-recent function validates the position and then hands files[position - 1] straight to OpenFunction::openPath. Nothing checks that the path still exists, so a stale entry goes through the open path and stays in the list until newer files push it off the end. I want to check std::filesystem::exists first, using the error_code overload. I treat the file as gone only when exists returns false without an error. A permission or I/O error doesn't prove the file is gone, so in that case I keep the entry and let the normal open path report the problem. When the file is gone, I post a warning naming the path and return before touching the scene.

Removing the entry needs a forgetRecentFile next to rememberRecentFile, and both should share one writer for the slot keys. A test should put a real file and a missing one on the list, pick the missing one, and pin down four things: only the real file remains, the status text mentions "no longer exists", the scene is unchanged, and no document file gets set.